Diagnostics about the catalogue and paragraph files point only at a line, so it is hard to see which key or character is at fault. I want each report to also give the column. That covers a bad picture number, a detail or restart target with no text, a bad paragraph number or duplicate header, and invalid UTF-8 in a paragraph line. Then editors and readers can jump straight to the spot.

Today the catalogue struct keeps where things were given as bare line numbers. These are opening_picture_line, title_picture_line, detail_target_lines and restart_target_lines, with 0 meaning not given. check_catalogue hands them to out->error, which has only a line to report. The reader fills them from line_of(node). The paragraph reader also reports header problems and UTF-8 failures by line_number alone. Since out->error already accepts a place (line plus column), I'm storing a place in the catalogue instead of an int32_t and filling it with at(node). The "not given" test becomes line.line == 0. resolve_names then resets an entry to place{} rather than 0 once a name has already been reported, so a default place probably needs to have line 0. I prefer this over keeping a parallel column vector, because one value stays together and the reset is a single assignment.

For paragraph headers I record the column of the first digit after '@'. For invalid UTF-8, utf8_to_cp1252 gains an out-parameter giving the byte offset where decoding failed. I then count characters up to that offset, skipping continuation bytes, so the column matches what an editor shows. Tests should cover several things. A bad opening picture number should report the column of its value. An out-of-range header and a duplicate header should both point at the number. A line with a multi-byte character before the invalid byte should report a character column, not a byte column.